Saving or refreshing dialog text blocks that contain many or long UTF-16LE strings is slower than it should be. Every text is converted one code unit at a time, both when it is written out and when it is read back. On little-endian machines these strings already have the file's byte layout in memory. Encoding and decoding should be fast there, and the output and behavior must stay the same on every platform.

Right now AppendTxt grows the output string and then writes each QChar through PutU16 in a loop. TxtFrom builds an uninitialized QString of bytes / 2 units and fills it with s[k] = QChar(GetU16(...)), so every non-const index goes through QString's detach check. On a little-endian host a QString's utf16() buffer already has the exact UTF-16LE layout, so the fast path is a bulk append of s.size() * 2 bytes, or a memcpy into s.data() on the way back. I'll gate this on Q_BYTE_ORDER == Q_LITTLE_ENDIAN from QtGlobal and keep the per-unit loop for big-endian. On that side the loop will write through a QChar* taken once from s.data(), which avoids the per-index operator[].

One edge case matters. When bytes is below 2, including zero or a negative value, units comes out as 0 or less, and I return an empty QString before any memcpy. An odd trailing byte is still dropped. Nearby, CDilgInfoTxtV2::Refresh will reserve its total size up front in a reused scratch buffer, and SetMemBytes will truncate after writing rather than before. Tests should round-trip strings containing surrogate pairs and NUL units, an empty string, and an odd byte count, and check the exact output bytes.